Some sources in the codebase don't match the project's formatting rules. A continuation parameter is indented one column short of its opening parenthesis, and some statements run past the line limit. This makes format checks fail and adds whitespace noise to later reviews. The code should be reformatted with no change in behaviour.

In this file, read_environment_value puts std::string_view name on a continuation line, and it sits one column short of the first parameter after the open parenthesis. The header declaration has the same slip. Further down, write_file packs its whole early return into one line: the if with the platform::replace_file(target, bytes, true, perms) call, followed by std::unexpected(AppError::io(failed)). That line runs past the column limit, so the formatter wants the return on its own indented line. Neither spot changes behaviour.

I'm fixing these by hand to match what the formatter produces, not by loosening the configuration. Other files across setup, updates and payments need the same kind of fixes: re-wrapped strings, re-aligned trailing comments and array initializers, and a one-line function body split. The header copy of read_environment_value has to move in step with this file. No test is needed beyond the existing suite passing and the format check coming back clean.